Two start-up tests each repeat the same five lines of setup. Each makes a temporary folder, checks it is valid, writes the demo save state into it as "Start.ZST", and checks that the write worked. The copies can drift apart, and the next test that wants a demo file at start-up would add a third. I want that setup written once in the test class so each test can simply ask for a demo file path. The tests should behave exactly as they do now.

Right now `fileNamedAtStartFillsEveryPage` and `pageShownBeforeItIsBuiltShowsItsControls` each build a local `QTemporaryDir`, write `StateBuilder::demo()` through `SaveStateFile`, and only then call `StartMainWindow`. I want one private helper, `demoFile()`, that returns the path. QTest's `QVERIFY` only works in functions that return void, and this helper returns a `QString`. So when the folder is invalid or the save fails, I call `qFatal` with the path. That still fails loudly and says which file could not be written, even though it stops the whole run rather than a single test. I could have the helper take an out-parameter and call `QVERIFY` in every caller, but that brings back the duplication I am trying to remove.

The folder becomes a member, `files`, next to `settings`, so it lives as long as the test object and not just one test function. Every call writes the same "Start.ZST" again, and that includes each data row of the data-driven page test. The file is overwritten with the same demo state each time, so no earlier test leaves anything behind that a later one would see. The existing tests already check the behaviour. No new test is needed, and both should pass unchanged with the helper in place.